Stepping back through a session with a lab board is limited by the board more than by the history. Each time the board's state changes, its whole state is saved in a ring of a fixed number of slots, which can grow to about 19 MB. A board that changes every few steps fills that ring long before the step history is full, so the oldest steps are dropped early. Board history should cost memory in proportion to what actually changes. A busy board, such as a multi-digit display, should keep a much deeper step history within a smaller bound.

Today `CaptureBoard` compares the board's `Revision()` with `boardRevision_`. When the revision has grown, it copies the whole `TLabBoard::State` into the next slot of `boards_`. That vector is a ring of `kBoardSlots` (16384) entries, grown as it is used. The device part's `Board` field holds the slot number. A second set of fields (`lastBoardBeforePending_`, `haveBoardBeforePending_`, `boardRevisionBeforePending_`) mirrors this for the pending checkpoint. Once the ring wraps, the oldest steps have to go. So a board whose revision moves at almost every port write caps the history at around 16384 steps, whatever `kMaxSteps` allows, and each of those slots holds the full state, most of which did not change.

The fix is to do for the board what the journal already does for cells: log stores with their old values. I keep `boardShadow_`, the state as last noted, viewed as 8-byte words with padding included. When the revision has grown, I compare the live state word by word against the shadow. For each word that differs, `LogBoardWord` pushes the old value and the word index, then updates the shadow. The device part stores where the log ended. Going back undoes every logged word past that point, newest first, and moves `boardEnd_` back.

I don't just keep the ring and make it bigger. Whole-state snapshots scale with state size times the number of changes. The word log scales with what actually changed. The state also has room for parts the board may lack, so `boardLive_` lists the word ranges the present parts can change, and the scan skips the rest. A `static_assert` pins the assumptions the word view needs: the size is a multiple of 8 and the alignment is at most 8. Padding is treated as ordinary data. If padding bytes differ, they are logged and restored like any other bytes, which costs entries but not correctness. The log is a ring of `kBoardEntries` (2^18) entries, at most 4 MB, allocated as it is used. `boardBegin_` and `boardEnd_` are positions that only grow, apart from moving back on a step back.

The `Board` field stays 32 bits and holds only the low 32 bits of the log end. `BoardEndOf` rebuilds the full position from the current `boardEnd_`. That works because the live span of the ring is far smaller than 2^32. A full log calls `BoardLogFull`, which drops the oldest steps until there is room, the same way `CellLogFull` handles the cell log. The oldest kept step's log position must then become `boardBegin_`. The separate before-pending copies of the board bookkeeping should go away, because a frame's recorded end position already says what to undo. I still need to check in the restore paths that nothing else depended on them. `haveBoard_` keeps meaning that the shadow is valid. It has to be handled for sessions without a board and for the first capture after a board appears, where the shadow is filled without logging anything.

Other pieces follow from this. `RestoreDevices` has to undo the logged words into the board and put the shadow and revision back in step with the restored state. Snapshots and drops must keep `boardBegin_` consistent. `<array>` and `<utility>` are now needed for the shadow and the live ranges.

The test for a full ring becomes a test for a full board log. It uses a display with eight segment pins and five digit pins and a short persistence. The program writes both ports on every loop, so the state changes widely at each write. It runs `kMaxSteps` steps and expects the depth to be below the total because the log filled, yet above a tenth of it. It then steps back through the whole depth, each step returning true, and expects one more step back to fail. The existing state checks must still confirm that the board comes back to the right state.